The mouse wheel does nothing in the browser build. The desktop window is gaining wheel support, and key scripts are gaining a `<Wheel N>` step. The page, though, never passes a turn of the wheel to the program, and a scripted wheel step played in the browser would be handled as if it were a pointer move. The page should deliver wheel turns at the pointer's current position, only when a mouse is present, so it behaves the same as the window and headless terminals.

Right now the page terminal's WaitEvent takes each scripted event that is not a key and treats it as a pointer event. If there is no mouse, it skips the event. Otherwise it copies the event's x and y into mouse_ and goes on. A scripted Wheel event carries no position of its own, because the script player leaves x and y at zero and only fills in buttons and steps. Copied the usual way, it would jump the pointer to 0,0. So wheel events need their own branch ahead of the general mouse one. That branch still skips the event when no mouse is present, stamps mouse_.x and mouse_.y onto the event, and leaves mouse_ alone. This matches what the headless terminal does with the same event.

For live input, the page needs a new entry point next to klux_web_mouse. It takes only a notch count, since the position comes from the pointer we already track. I'll add klux_web_wheel, which calls a Wheel method. That method queues a WheelEvent built from mouse_ and the steps, but only when a mouse is present, a screen exists and steps is not zero, the same guards the SDL terminal uses. The JavaScript side probably still needs to turn wheel deltas into notches and call this export, and I need to check that.

I'll also change the live queue to go through the shared TakeEvent instead of popping the front directly, so a run of moves queued during a busy drag frame is handed over as one move, as in the SDL terminal. The tests for the collapsing and for a scripted wheel at the pointer are headless. They cover the shared logic, not this file's branch.